Our allocation-failure tests can only refuse a single allocation, after which everything succeeds again. That is not enough for the paragraph index, which is meant to stay correct even when it gets no memory at all for its groups. We need a test that refuses every allocation while a long load joins the index and while word wrap is switched off. Paragraph and line look-ups must still match a plain walk of the list, and later edits must keep them right.

Today the test allocator counts down `FailCountdown`, throws `std::bad_alloc` once when it reaches zero, and is then back at -1, so every later allocation succeeds. For the index that is a weak probe. After one refusal the index can simply ask again, for example for a smaller array, and succeed. The path where it has to live with the groups it already has would then never run. I want a sticky mode: a `FailOn` flag that makes the allocator reset the countdown to 0 after throwing, so every allocation keeps failing until the test clears the countdown. A huge countdown would not give a sharp "from here on, nothing" boundary, so I prefer the flag.

The test loads 3000 short paragraphs with wrap column 12, so each paragraph wraps onto several lines. It turns on sticky failure and calls `FindPara(1500)`, which is where the waiting run of loaded paragraphs joins the index. Then it restores `FailCountdown` to -1 before checking. This matters because `CheckAgainstWalk` allocates its own vectors. A countdown of -1 is never decremented, so `FailOn` can stay set through that check.

Next, `SetWordWrap(false)` runs under the same refusal. Every paragraph's line count drops to one, and the index has to absorb that into its existing groups instead of building new ones. After that I clear `FailOn`, run `CheckList` and the scattered-order `CheckAgainstWalk`, and then do 60 rounds of block inserts plus random edits with memory available. Those edits grow groups far past their size, so they should get split again, and the final walk comparison pins down that splitting from a degenerate grouping stays correct.

The list must be constructed before failure is switched on, because its constructor needs the index's first build to succeed.